The main window class holds all of the keep-awake logic itself. It decides the reason, applies the sleep state, holds and releases the power request, logs battery hold-backs, builds the tray tip, schedules the end of a session and reads hand-overs. Because of this, none of that logic can be tested without a real window and the real clock. The tests have to work around local time zones, and the window class stays large.

The wanted result is awake behaviour that is unchanged but lives in one unit the window only drives. That unit should be testable with a fixed clock and fake inputs.

Today MainDialog_CL owns a SleepGuard_CL, a PowerRequest_CL, the last AwakeReason with a reasonShown_ flag, and heldLogged_ for the battery log. CheckSleep asks g_SaveData.DecideAwake for a reason. It sets the display flag and calls Apply on the sleep guard, then holds the power request with the reason text or releases it. After that it calls LogBatteryHold, ShowReason and ScheduleSessionEnd. EndManualSession and OnCopyData are separate private members. Every decision is wired to the window and to the system clock. That is why the reason test has to convert an end time into the machine's local time before it can know the expected text.

I want one AwakeGuard_CL member, guard_, built from g_SaveData and a small set of text callbacks (ReasonText, TrayTip), so the guard does not depend on the view. Check returns an outcome that carries the tray icon and tip plus a wake delay. The window only paints the tray and either kills or sets kSessionTimerId; kNoWake means kill. SleepState, Reason, SwallowSysCommand, SessionActive and Tray all delegate to the guard. The "session active" greying in WM_INITMENUPOPUP should read guard_.SessionActive() and not the save data directly.

Ending a session from the menu becomes the Off awake command, so EndManualSession goes away. WM_COPYDATA reads the hand-over through a free function and feeds ApplyAwakeCommand, so OnCopyData goes away too. ApplyLanguage has to redraw the tip from guard_.Tray(), because the tip text changes with the language even when the reason is the same. The reason test should pin the texts in order: manual indefinite, manual timed on a fixed clock nine hours ahead of UTC, handed process, running process, hour table, and nothing at hour 8. Logging the battery hold once per change probably moves into the guard, and that still needs a test.